The point-merging tests for a level repeat themselves. One test builds a fresh level only to show that the first point in list order wins and that the id passed to AddPoint is never checked against existing ids, which the main merge test's level could show just as well. A separate test of PointX/PointY lookups also looks redundant. I want these facts folded into the main merge scenario so the suite stays small and each behaviour is stated once, with no loss of coverage for the merge rules.

Today AddPoint has its own test for merging within a per-axis box, including a point 0.019 off on both axes that still merges into id 9. A second test starts from an empty Level, adds two points 0.03 apart, and shows that a point between them returns the first one's id. It then shows that reusing id 1 far away gives back 1 and adds a point, so the level ends with three points. A third test pushes two points with the same id straight into level.points and checks that PointX and PointY give the first match and 0.0 for an unknown id.

The tie-break and the unchecked id fit naturally onto the end of the main merge test. That level already has point 9 near (11, 4). Adding id 11 at (11.03, 4.0) puts a second point in reach, and a query at (11.015, 4.015) sits within the box of both. Expecting 9 pins the list-order rule. A far call with id 5 at (50, 50) should return 5 and raise the count to five. That shows the given id is passed through unchanged, though I need to confirm that 5 is really already taken in that level for the check to mean what the comment says. The cumulative size check keeps the count honest.

Dropping the PointPosition test is the riskier part. Before I do, I still need to check whether other tests cover PointX and PointY's first-match and zero-for-missing behaviour, or whether those helpers are changing. The Angles test in another file is also being changed, with exact float comparisons and sign checks on Atan2.